The calculation screens find one another directly: each one includes the headers of the screens it moves to and fetches them through the screen registry. This ties the UI modules into a web of dependencies. The screens should move between steps without knowing each other's concrete classes, so the flow can change in one place.

FattoreProtezione includes totaleformula.h and fattorerischio2.h only so Command1_Click can reach TotaleFormula and Command2_Click can reach FattoreRischio2 through Screens::get. The other screens do the same thing in their own ways. Some use free helpers such as methodScreen and reportPageFor from ui/app/navigation.h. Others call ProjectActions directly. Every screen ends up depending on its neighbours, and the app layer leaks into the factor screens. I am routing all of this through one navigation object in ui/kit, Navigation::current(), which hands out a screen by role: Result, RiskFactor, ProtectionFactor, AreaFactor, MethodChooser. I prefer this to keeping Screens::get with forward declarations, because the screens still need to stop naming one another's types.

Here only the lookups change. The check that shows EntryMessages::tooLarge and returns is left as it is, and hideThenShow is still used. FattoreRischio1, FattoreRischio2, TotaleFormula, FireLoadScreen, ValorePerAttivita and the report pages need the same switch. A test should check that each role resolves to the same screen as before: Result to the totals screen and RiskFactor to the second risk screen.